The memory benchmark for the label preview reports that it cannot find the `etq` tool unless `ETIQUETAS_ETQ` is set. The tool's build output now lives under `ferramentas/etq/` instead of `etq/tool/`. The fallback lookup and its header comment should follow that layout, so the benchmark runs out of the box again.

In `MemoriaDaPrevia`, when `ETIQUETAS_ETQ` is unset or empty, the benchmark takes the directory two levels above its own executable (`/proc/self/exe`'s parent's parent) and appends `etq/tool/etq`. If that file is absent, it registers a "failed: … not found" result and returns. The tool is now built under `ferramentas/etq/etq`, so the stale relative path always misses. The whole memory figure then quietly becomes a failure entry unless someone sets the variable by hand.

The fix is to point the fallback at `ferramentas/etq/etq` and update the file's header comment to match. The env-var override stays as it is. I could make the path configurable through the build system instead, but the existing pattern of deriving it from the build tree is simple and works, so I keep it. The build-tree layout is probably defined elsewhere, and it still needs a look to confirm the executable really lands at that relative path. A useful check is that running the benchmark from a fresh build, without `ETIQUETAS_ETQ`, produces a measurement rather than the not-found entry.